The installing view's fake progress bar creeps forward with hard-coded thresholds, increments and delays that live inside the window class's AdvanceInstallProgress. Nobody can check that schedule without driving the whole window through timers. We want the same behaviour as today, but in a form that a plain unit test can run directly. The test should confirm that the bar slows down near the end and never reaches completion on its own, however long extraction takes.

Today AdvanceInstallProgress starts at kInstallProgressStart (0.811, a static member of CWebGameWindowEx). It stops once the value is 0.99 or more. Otherwise it calls SetProgress, then picks the next step. Below 0.9 it adds 0.001 and waits 300 ms. Below 0.95 it adds 0.0005 and waits 800 ms. From 0.95 up it adds 0.0005 and waits 2 s. It then posts itself again. All of this is buried in a method that needs a live window and message loop, so the "never reach the end by itself" promise is untested.

I will move the schedule into a small pure helper in the ui namespace. It takes the current value and returns whether to show it, the next value and the delay. The start constant moves out of the class and goes with it. The window method keeps its closing_/install_finished_ guard and its SetProgress and PostDelayedTask calls, and only asks the helper for the step. I keep the comparisons in double, as now, so that float rounding near 0.9, 0.95 and 0.99 behaves exactly as before. The header declaring the constant needs updating, along with any other user of the old member, which still needs a look. A test should walk the schedule from the start value. It should see the three delays 300000, 800000 and 2000000 in that order, never show 0.99 or more, and stop within a bounded number of steps. The last shown value should be at least 0.985, and values of 0.99 and above should not be shown. The first step should go from 0.811 to 0.812 after 300 ms.